When a form with edits loses activation to another window and is activated again, the keyboard should return to the edit that had it, with the caret exactly where the operator left it. Currently the edit's text probably ends up selected or the caret moved, so the next keystrokes replace or misplace text the operator never meant to touch. Switching windows should not change the edit's state.

The existing tests in this group already pin down that an edit whose text is rewritten while it does not have the keyboard is not left selected. What is not covered is the round trip through window activation. After a click in Edit2, another TForm is shown and becomes the active native window, so Edit2 stops being Focused. When the original form's native widget is activated again, the keyboard should come back to Edit2. My suspicion is that this restore goes through the same path as ordinary focus entry, such as tabbing, which probably selects all of the text or repositions the caret. That is fine when focus is newly entering a control, but wrong when it is only returning to one. The fix probably needs to tell a reactivation restore apart from a fresh focus entry and leave the selection alone in that case. I still need to check where the focus restore happens.

The test clicks Edit2 and shows a second form placed away from it. It waits with the pump helper until the native widget reports it is active, and checks that Edit2 lost focus. It then reactivates the form, waits again, and asserts that KeyboardName() is "Edit2". Typing "77" must yield "zwei77", not "77". Waiting on isActiveWindow rather than a fixed delay keeps the test free of timing guesses.